The check that a page drawn twice in one run draws the same thing both times exists only inside one Section 1 test. It is hand-written there and tied to that test's window sizes. Other page tests need the same comparison, so it should be one shared helper that reports clearly which call differs.

At present, SecondVisitDrawsTheSamePages has its own `identical` predicate covering the pen's font name, size, bold, italic and width. It finds each visit's opening clear by searching for a `filled_box_call` with a hard-coded width (1600 for page 1, else 1760). It then asserts the lengths match, compares the clears with `same_drawing` only, and loops over the remaining calls. None of this can be reused, and the width guess would break on any page with a different window. I'll move it into the support header and its source as `same_page_drawn`, returning `testing::AssertionResult` so callers can use EXPECT_TRUE and add their own context. That means the header has to include gtest.

To find the clear, I'll take the first FilledBox at 0,0 filled with colour 15, whatever its size. The clear still gets the looser `same_drawing`, because its width comes from the previous page. The helper has to report failure, not crash, when either visit never clears, and it should report differing lengths with both counts. For the first mismatched call it should give the index and describe both calls. The Section 1 test then shrinks to one call per page, labelled with the page number.